A column of COUNTIF formulas that each count against the same large range, such as COUNTIF(C:C,">"&C2) filled down a list, gets very slow as the list grows. Each formula reads and scans the whole range again, so the total work grows with the square of the row count. Counting over many criteria inside one formula is already fast, but that speed does not carry over from one formula to the next. Each formula should stay quick, and the results, including case-insensitive text matches and numbers stored as text, must not change. The evaluation item budget must still count the cells these formulas scan.

Right now this file holds a local RangeIndex class. It sorts a range's numbers lazily. For the = case it keeps a second sorted list that also holds texts that read as numbers. It also counts texts by their folded form. CountIfOverItems builds a new RangeIndex from arguments.Values(range.area) on every call and uses it while Itemwise walks the criteria, which serves an array of criteria inside one formula well. A plain two-argument COUNTIF never uses the index. It goes through the general CountIfs path, which builds conditions and walks the used part of the range. So when the same COUNTIF sits in a thousand rows, each row scans the whole range on its own. The cells themselves are already kept by the engine for areas of at least kKeepAreaCells, but the scan and the sorting are paid again every time.

The fix is to let the index outlive a single call. I will move RangeIndex into its own header so that the evaluator and the engine can both refer to it. Arguments gains Index(area), which CallArguments passes on to CellSource::Index, so every formula in a calculation that reads the same area gets the same shared_ptr. Caching the index inside one formula would not help the fill-down case. Sharing whole call results would not help either, because the criterion changes on every row; only the range stays the same. The index is the part that repeats.

In CountIfs I add an early path for exactly two arguments. If argument 0 is a reference of kind Area and the index can answer the criterion, I return that count straight away. This is only correct because the indexed kinds take no empty cell. They are numeric comparisons other than <>, and exact text equality with no wildcard pattern. The cells beyond the used part therefore never add to the count, so the index's count is the full answer. Anything else falls back to the existing loop: <>, patterns, blanks, errors, or a first argument that is not an area. CountIfOverItems switches to the shared index as well, and takes its values from indexed->Values() so that both come from one read. The reference to values stays valid because the local indexed holds the shared_ptr for as long as Itemwise runs.

The fallback scan in CountIfOverItems, for criteria the index cannot answer, never charged the budget for the cells it walked. I will make it call Budget().Visit with the cell count before the loop, so a large array of unindexed criteria is still limited. I still need to check that the general CountIfs loop already charges its visits, so that the two paths stay consistent.

On the engine side, the indexes have to be dropped whenever the kept values are dropped. That happens in Clear and after out-of-date cells are forgotten. They must also count against the kept-cell limit, as the updated comment there says. I also need to check how an index built while some cells in the area are still pending interacts with recomputation. A pending formula cell reads as empty at first, and an index built at that moment must not outlive the cell's real value. I will check whether the index reuses the kept values and is rebuilt along with them.

Tests should fill a COUNTIF down a list with criteria using <, >, <=, >=, = against numbers, and compare the results with the per-cell loop. They should cover text equality in mixed case, and = where the range holds numbers stored as text. They should check that <>, wildcard, blank and "" criteria still count the empty cells beyond the used area. Another test should edit a cell in the range and recalculate, to confirm the shared index is refreshed. A last one should check that a large array of unindexed criteria uses up the item budget.